Our edit distance and Jaro-Winkler functions only accept UTF-8, so every Python str has to be converted before it can be compared, even though Python already stores it as fixed-width characters. The core should read a str in place, in whatever width Python stores it. Results must stay exactly as they are today, including for non-ASCII and wide characters. Only the cost should go down.

Today `scalar` takes the core operation as an `auto Core` template argument, and the bindings pass `quillstone::levenshtein_bp`, `damerau_bp` and `jaro_winkler` directly. That works while each name is a single function. The core is about to gain a second overload for C++ callers: one taking `TextView`, which now holds units of 1, 2 or 4 bytes, and one taking `std::string_view` UTF-8 that decodes once at the boundary. Once the names are overloaded, `auto Core` can no longer work out which function address is meant, so these calls stop compiling. The tests hit the same problem and use explicitly typed function pointers.

I could `static_cast` each name to the exact code-unit signature, but then I would have to spell out every optional parameter, and the casts would break whenever a parameter changes. A generic forwarding lambda is simpler: it picks the overload at the call from the converted argument types. Lambdas are allowed as template arguments in C++20. I'll update the comment on `scalar` to say that `Core` names the code-unit entry.

The risk is silent: if `Arguments<Function>` still turned a str into `std::string_view`, the lambda would quietly pick the UTF-8 entry. I still need to confirm the conversion yields `TextView` built from the str's stored units and width. A test should check distances and similarities on Latin-1, UCS-2 and astral-plane strings, and on mixed widths, against the character-level expectations.